Several assertions and wait conditions in the chain tests are wrapped across two or three lines. A long boolean return is split after an `&&`, a `WaitFor` lambda is broken over braces, and a trailing `<< "not docked right"` message sits on its own line. The rest of the test file keeps such statements on one line, so these spots read unevenly and make the tests harder to scan and compare. I want these statements reflowed onto single lines to match the surrounding style, with no change to what any test checks or how long it waits.

At present the helper that waits for a window to settle returns a compound check over `r.left`, the width, `r.top` against `Work().top` and `r.bottom` against `Work().bottom`, and that check is split after the third `&&`. In `NeighboursShadeTheirColoursAgainstEachOther`, the two `ASSERT_TRUE(WaitFor(...))` calls that wait for the width to reach 300 and then 4 each spread their lambda over three lines. In `WindowsAtAnotherEdgeDoNotJoin`, the same width waits are broken after `ASSERT_TRUE(`, and the docked-right assertion pushes its streamed message onto a continuation line. These breaks look like the work of a formatter running with a narrower column limit than the code now follows.

What I want is purely textual. Each of these statements becomes one line, using the same expressions in the same order. I keep the duplicated `WindowBounds(...)` calls inside the lambdas rather than hoisting them into a local or a small width helper. A helper would be tidier, but it would turn a layout cleanup into a refactor of test logic, and I want reviewers to be able to confirm at a glance that nothing behavioural moved. For the same reason the 8000 timeout on the settle wait, the `Sleep(200)` and `Sleep(300)` pauses, the click and drag coordinates, and the `GWLP_USERDATA` expectation of 4 all stay exactly as they are.

The main risk is that the project's formatter configuration still enforces the shorter width and will re-wrap these lines on its next run. That needs a look: if the config sets a column limit below these lengths, it has to be raised in the same change, or the cleanup will be undone. I also need to make sure no token is dropped when joining lines. That covers the `<< "not docked right"` message in particular, and the `&&` chain in the settle predicate, where losing the `r.bottom == Work().bottom` term would silently weaken the check.

No new test is warranted, because nothing about behaviour changes. The existing chain tests should pass exactly as before. That they still compile and still assert the same widths, edges and messages is what confirms the reflow was faithful.